Several source and test files break the project's formatting rules. Some lines run past the column limit, and some wraps do not match what the formatter produces. A formatting check should pass cleanly with no change to behaviour, so that real edits are not buried under layout noise.

In LinkArbiter, writeData builds the "Not sent, … holds the port:" journal message. Its line breaks fall where the formatter would not put them. In hungUp, the single-line `if (waiting && waiting->callbacks.onFinished) waiting->callbacks.onFinished(...PortLost, why);` runs past the column limit. The other files have the same two kinds of fault: loop bodies and constructors kept on one line beyond the limit, and lambda or ternary wraps that drift from the formatter's layout. I will run the formatter over the whole tree rather than fix lines by hand. That keeps the output stable, and a later run will not touch these lines again.

Every edit must be whitespace only. Only layout changes, including a trailing comment's spacing. Every expression, string literal and condition stays the same. The `if` in hungUp keeps the same guard and just moves its body to the next line without braces. No new test is needed. The existing suites should still pass unchanged, and the format check should report nothing.